The initializer for the audio meter's segment boundaries sits on one long line that doesn't match how the project's formatter lays out braced numeric lists. Reformat it to the house style so formatting checks and future diffs stay clean. The values and the meter's behaviour must not change.

In the AudioMeterScale namespace, segmentBoundaries is a constexpr std::array<double, 16>. It holds the LED boundaries: 6 dB steps from -60 up to -30, then 3 dB steps up to 0. Right now the braced initializer wraps onto a single continuation line with ordinary indentation. The formatter probably wants the list to start right after the name, break into two lines of eight values each, and line the numbers up in columns. As it stands, a formatting pass would rewrite the declaration and add noise to unrelated work.

This is whitespace only. The 16 values, their order, the element type, and segmentCount (size minus one, so 15) all stay the same. So the segment lookup described in the following comment, segments 0 through 14, is untouched. No test needs changing. The only useful check is that the formatter leaves the file alone afterwards and that existing meter tests still pass.